The echo-toss log class does two jobs. It parses the EchoTossLog configuration statement, and it also appends tags to the log while the program runs. Because of this, the configuration carries a live log object, and anything that reads the configuration is tied to the announce code. The configuration should hold only the path the statement gives. The running sequence should then set up its own log from that path and apply the board's default name when none is configured. Appending must behave as it does today: tags end in CRLF, and an existing log is never truncated.

Today `EchoTossLogFile` exposes a `Keyword` constant and a `handleStatement` method. That method takes a cleaned configuration line and checks whether its first token is EchoTossLog in any letter case. It skips an optional "+" and stores the path token, so a later statement replaces an earlier one and a bare keyword clears the path. The driver calls `config.echoTossLog.setDefaultPath(...)`, which tells me the configuration object owns an instance of this class. It also passes `config.echoTossLog` into `DuplicateReport`. So parsing rules and an open file handle live in one object inside the configuration.

I want the class to describe only the log. I will give it an explicit constructor that takes an `std::optional<std::string>` path, with `std::nullopt` as the default, and drop `Keyword` and `handleStatement`. Reading the statement then becomes the configuration parser's work, and the parsed value is a plain optional string. In `runSequence` the driver builds its own `EchoTossLogFile` from the configured setting, applies `setDefaultPath` with the board's name, and passes it into `buildMasterIndexes`, which hands it to `DuplicateReport`. I considered keeping `handleStatement` and only moving the object out of `Configuration`. That would still leave the keyword grammar in announce code, which is the coupling I am trying to remove. The sections get the same split: the running state moves into per-run `SectionLists`, and the configuration stays read-only.

The default constructor keeps the no-log case cheap. A default-built object has no path, so `WithoutPathWritesNothingAndSucceeds` keeps working without edits. `setDefaultPath` keeps its rule: it takes the board name only when no path was configured and the name is not empty. The default-name test should now build the configured object straight from "mine.log" and check that "board.log" does not override it.

The statement semantics have to be preserved in whatever now parses EchoTossLog. That covers case-insensitive matching, an optional "+" with or without a space, quoted paths containing spaces, and a bare keyword clearing the path. It also covers a later statement winning over an earlier one and near-miss keywords like "EchoTossLogs" being rejected. The parameterized case table and the second-statement-wins test no longer belong in this file. They should probably reappear in the configuration parser's tests. I still need to check that the new parser really reproduces each of those cases rather than assuming it does.

The write test loses its loop over "" and "+". The "+" only mattered to statement parsing, and the constructor takes a bare path. One pass is enough. It seeds the file with "OLDTAG\r\n", writes FOO and BAR, closes, writes BAZ, closes again, and expects all four CRLF-terminated lines in order. That pins down append-only behaviour and reopening after close. The file's header comment should drop its mention of the configuration statement.

Other callers need a look too. Anything else that reached `config.echoTossLog` or called `handleStatement` has to change, and the configuration's dispatch table probably still lists the old keyword handler. The include reshuffle moving headers to `base/` and `config/` happens alongside this, so the build paths need checking as well.